When the command bar is hidden and then shown again soon after, for example with the toggle pressed twice or a re-map to get the focus, it can come back without its window states. It is then no longer kept above other windows, and it may show up in the task bar or pager. This happens under KWin and mutter. Today the show path waits up to a quarter of a second for the window manager to withdraw the window. That adds delay, and it gives up for good on window managers that never withdraw. The bar should reliably keep its on-top, no-taskbar, no-pager states every time it is shown, and showing it should not stall.

Right now CommandBar::setVisible calls x11::AwaitWithdrawn before it maps a window that is not visible. That function polls the window's WM_STATE every 2 ms for up to 250 ms and returns once the state is Withdrawn or missing. If the deadline passes, it sets a static flag and never waits again. The cause of the bug is ordering. KWin and mutter drop a window's states as they withdraw it. If we re-map before they have finished letting go, the states Qt set at map time are lost. Polling only narrows that race. It costs latency, and on window managers that never withdraw it simply stops helping.

I would stop racing the withdrawal and ask again after the map. For a mapped window, EWMH says a client changes its state by sending a _NET_WM_STATE client message to the root window with SubstructureNotify|SubstructureRedirect. I will add KeepOnTop, which sends "add" (action 1) with source 1 for _NET_WM_STATE_ABOVE, and then one more message for SKIP_TASKBAR together with SKIP_PAGER. Each message carries up to two properties, so ABOVE goes alone with XCB_ATOM_NONE in the second slot. Then I flush. An "add" for a state the window already holds does nothing, so sending it every time is harmless whatever order the window manager handles things in. Without a connection the function returns early, and the non-X11 build gets an empty stub.

In setVisible I record whether this call is a re-show before calling QWidget::setVisible, because after that call isVisible() is true. KeepOnTop runs only after the map. The header comment has to describe the new contract. A test should toggle hide and show quickly under KWin or mutter and check that _NET_WM_STATE still includes ABOVE, SKIP_TASKBAR and SKIP_PAGER. It should also check that showing does not block.